Several source files, including the value scanner, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped where they would fit on one line. The code should match the formatter's output with no change in behaviour, so that formatting checks stay quiet and later diffs show only real changes.

The logic in ValueScan is fine. In the step that decides whether a quote is `enclosing` and whether `textOpen_` starts after a string prefix, only the layout is off. The `enclosing` ternary is wrapped after the `=` even though it probably fits on one line. The `std::all_of` call with the "bBrRuUfF" lambda runs past the limit. Both probably come from hand edits that never went through the formatter. I'll apply the formatter's wrapping rather than re-wrap by hand, so the result matches what the formatter gives on its next run. The same goes for other files touched with it: the `kNames` and `kCalls` tables and the `line` concatenation in the test generator, and the `end` computation in `findMatches`.

The one risk is changing a token while moving whitespace. I need to keep the "bBrRuUfF" literal, the `ticks == 1` condition, the `start - v_ <= 2` bound and the `keep` subtraction exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing left to change.